A circuit file's conductors can only name the two terminals they join, so there is no way to say what colour each wire is. Each conductor should be able to carry an optional colour: «marró», «negre», «gris», «blau» or «verd-groc». Files should be rejected, with a clear Catalan message, when a colour is unknown or is not a string.

Today the loader rejects any conductor that is not exactly a pair of terminal names. A three-element entry like ["Fase", "Neutre", "Fase"] fails with «el conductor 1 ha de ser un parell de noms de borns», and that case is in the tests. I want the third element to be the colour. So three elements become valid when the third is a known colour name, and four or more stay an error with the same pair message. A colour that is not a string, or not one of the five names, needs its own message: «el color del conductor N ha de ser «marró», «negre», «gris», «blau» o «verd-groc»». Using a separate message tells the user exactly which part is wrong.

In the tests, the "conductor of three" row changes to four elements so it still covers the over-long case. I am adding rows for an unknown colour on the second conductor and a numeric colour on the first, checking that the index is right and the message prefix matches. Files without colours must still load. Beyond that, the check command probably reports colours per file as a new line, "Colors dels conductors", with «—» when no colours are given. Its line counts and offsets will shift, so those expectations need updating too.